The codebase still carries legacy names such as getaifile, getpassword and open_ai, which say little about what these calls do. Generic helpers like text_file, text_util and sha256 are also scattered across core and data. The call sites and headers should read clearly and sit where a reader would look for them. The editor's open path should keep working exactly as before.

In the editor frame's load, the file text comes from getaifile. That function loads the AI file, asks the host for a password when the file has one, checks it against the master password from the config, and returns trimmed text or the error/access-denied marker. The name hides all of that, and the frame also includes text_file from data/ even though it is plain file I/O. I'm renaming getaifile to readProgramForEditor, getpassword to askPassword and open_ai to loadBattlePrograms. I'm also moving the generic helpers under util/ and the run/league pieces under runs/.

This is a pure rename and move, so behaviour must not change. The editor still shows the same text, denial and error markers. Every caller needs updating: the CLI decode command, the program-window test's reopened helper, and the doc comment on programTextFromFile. So does every include of text_file, text_util, file_replace, file_name, sha256 and json_text. The build probably needs its source lists adjusted too. The existing round-trip and decode tests should keep passing, and they are what pin this down.